The North Sea datum shifts (ED50 to ED87, ED87 to WGS84 Sea, and ED50 to Sea through ED87) make every caller pass in a pair of geographic/cartesian conversion routines. They also return their own position struct, which duplicates the engine's common geographic type. Callers have to build that conversion bundle and then translate results into the type the rest of the engine uses. I want these shifts to use the engine's standard ellipsoid conversions and return its usual geographic position (radians, metres), with a shorter signature. The numeric results must stay exactly the same.

Right now the North Sea code routes every seven-parameter step through a CartesianConversion argument. HelmertRoute calls conv.geog_to_cart on the International 1924 ellipsoid and applies HelmertShiftSet with sign 1 for d == 0 and -1 otherwise. It then calls conv.cart_to_geog, seeded with start_lat and start_h. ShiftED50ED87 has three bands. At or below 62° it uses the polynomial. At or above 65° it takes the Helmert route. Between the two it blends the polynomial at 62° with the Helmert result at 1.1344640137963888 rad, using the weight (lat_deg − 62) / 3. ShiftED50Sea chains ED50→ED87 with ShiftED87Sea and converts back on WGS84 for d == 0, and runs the reverse order otherwise. None of this logic cares which conversion functions it gets, as long as they are the engine's ellipsoid conversions.

That is why the indirection buys nothing. The struct of function pointers and the separate GeographicPosition type look like a way to keep this module independent of the ellipsoid code. But the header already pulls in helmert.h, and the Cartesian type is shared anyway. Callers probably always pass the same two functions. Carrying them through every signature only adds noise, and it leaves room to pass a mismatched pair by mistake.

I could keep the struct and give it a default value, or make the routines templates over a conversion policy. Both keep a seam that nothing uses, and the template version would push the implementation into the header. The simplest fix is to include engine/ellipsoid.h and call GeogToCart and CartToGeog directly. I would also return Geographic in place of the local type and drop the conv parameter from HelmertRoute, ShiftED50ED87 and ShiftED50Sea. The FloatingPointGuard setup and guard.Check() stay as they are, and so do the band thresholds and blending.

A few details need checking. The code reads .lat, .lon and .h and builds the result by brace initialization in the order lat, lon, h. So Geographic has to be an aggregate with those fields in that order, in radians and metres, like the old struct. I still need to confirm that in ellipsoid.h. CartToGeog must take the same arguments in the same order: the cartesian point, a starting latitude, a starting height, then a and e2. The iteration seed matters here. In the blended band, HelmertRoute is evaluated at 65° but seeded with the real latitude, and ShiftED50Sea seeds with the input lat and h on both legs. If the free functions differ at all from what callers used to pass, results will drift, so I need to confirm they are the same routines.

Beyond this file, the header loses both struct definitions and gains the ellipsoid include, and the two declarations shrink. Every call site that built a CartesianConversion needs updating, along with any code that converted GeographicPosition into Geographic. Tests that built the struct, possibly with stub converters, need a look too. If a test relied on injecting fake converters, it has to switch to checking real reference values.

The tests should pin a point in each band of ShiftED50ED87: below 62°, inside 62–65°, and above 65°. They should also check continuity at both edges by comparing values just inside and outside each threshold. A round trip with d = 0 then d = 1 should return close to the start, for ED50ED87 and for ED50Sea alike. Fixed reference coordinates, captured before the refactor, should match bit-for-bit or within a very tight tolerance. That confirms dropping the injected conversions changed nothing numerically.